Restoring a file from one of its numbered backups should be as careful as a run. It should keep the file's owner and attributes, handle files that must be written in place, make its own backup when asked, and report failures the same way. Today the rewrite machinery only applies search-and-replace tasks. Any other source of new content has to duplicate that logic and may drift from it.

At present `TFileRewrite` is built only from a `TSnRTast`, and `Prepare(const TSnRTast&)` ties reading the file to matching that one task. The opened file lives in a private nested `TOriginal`, so nothing else can read a file the way a rewrite does. A restore, and probably a preview, need that same reading so that a missing, empty or non-regular file gives the same outcome everywhere. The restore also needs the rest of the rewrite path without any task involved.

I will separate "what the new content is" from "how it reaches disk". A `TContentWriter` is a `std::function` that gets the sink and the read bytes. It returns the number of changes: 0 means nothing needs writing, and a failure code comes with its reason in `why`. A second constructor takes a file name, a backup flag and a writer. `Prepare` then takes a name and a writer, and the task constructor probably just wraps the task's matching as a writer. I prefer a callback to an abstract base class because callers can pass a lambda and no class hierarchy is needed.

`TOriginal` gives way to the shared `TReadFile`, forward-declared here. The out-of-line destructor keeps the `unique_ptr` to it valid. Tests should check four things. Task rewrites behave as before. A writer returning 0 leaves the file and any backup untouched. A failure code and its reason reach the outcome. The backup flag yields a numbered backup.